The screenshot runs (the plain picture option and the read-then-picture option) are meant to run unattended, yet any message box the handlers raise during them waits for a click that never comes, so the run hangs. Also, a read-then-picture run that could not actually read, for example because the serial port cannot be opened, still reports success. Messages in these runs should go to standard error. The run should still save the picture. Its exit code should tell a scripted caller when the read had trouble.

Today main always builds a QtOperator on the tool window and hands it to Form1. The picture runs are decided only after the window is shown. Then a timer calls Command11_Click when reading first, saves the PNG and exits with 0 or 1 depending only on whether the save worked. So a port-open failure or any other handler message pops a modal box and blocks the run. And when the read fails quietly but the PNG saves, the run exits 0.

I'll decide pictureRun before building Form1. Form1 takes its operator by reference, so I'll keep both a QtOperator and the ConsoleOperator alive for the whole run and pick one with a reference cast to Operator. The ConsoleOperator is the same one the backup modes use: it prints the message to standard error, answers OK, and counts messages. A read counts as good only when port.isOpen() and no message was counted. The plain picture run needs no read, so it is good by definition. I still save the picture when the read fails, because the window's status line shows what went wrong, and that picture is useful on its own. A run that fails to save or read exits with kExitTrouble, so it matches the backup modes' codes instead of using 1, which means "differs" there. A test should check that a read-shot against a port that cannot be opened writes both the PNG and a message on stderr, exits 2, and never blocks.